When someone mistypes an option, the tools should say plainly which word was wrong, and suggest the nearest known option when one is close. The message should read like "tool: --sise: no such option (did you mean --size?)", followed by the usual pointer to --help, and the status should be the usage status. Options inside option groups count too. Stray non-option arguments keep their current message. Separately, when --help or --version output cannot be written (for example to a full device), the tool must exit with status 1 and say why, not report success.

Today cli_parse wraps CLI11's parse. It prefixes errors with the program name and appends "Run with --help for more information.", as the existing empty-argument test shows. For a word that looks like an option but matches none, the user probably gets CLI11's generic extras text, which lists the leftover words together. That does not say which of them is the mistake and gives no hint. I want the unknown option named on its own, first, whatever else the command line holds, with "(did you mean --X?)" when a known option is near. Words that are not options, such as a second file or "-5", should keep CLI11's "The following argument was not expected: ..." text.

The main cause is that CLI11 does not know the difference between an unknown option and a surplus positional. So I need to inspect the arguments myself when the parse fails with extras, or before it. I will take the first word that starts with a dash and is not a registered option. I leave out the lone "-", which is a positional, and words that parse as negative numbers, like "-5". For "--Size=800x600" I strip everything from "=" on, so the message names "--Size" alone. The candidates have to include options declared inside an Option_group. "--pressure" and "--pressure-range" live in a group, and the suggestions must reach them. So I walk the app's subcommands and groups rather than only its top-level options.

For nearness I use an edit distance that counts a swap of two neighbouring letters as one step, so "--siez" finds "--size". I compare without regard to case, so "--Size" finds "--size". I only suggest when exactly one option is close enough. "--pres" is a prefix of both pressure options and close to neither by edits, so it must get no suggestion. A prefix rule would have been the tempting shortcut, but it makes that case ambiguous and guesses badly elsewhere. A single-letter short option is a special case. "-d" should suggest "--digits" because it is the only long option starting with that letter, while "-x" and "-z" match nothing. "--colour" must stay without a suggestion. A loose threshold would otherwise pair it with something unrelated.

Help and version output go to the out stream. If writing fails, the program should not end with the success status. After printing, I flush and check the stream for an error. On failure I write "tool: cannot write the help: " or "...the version: " followed by strerror of errno to err, and return CLI_FAILED. Nothing goes to out in the error cases. The usage errors above must leave out empty.

The tests build one representative program. It has a positional FILE, --size, --digits, a -q/--quiet flag, and a group holding -p/--pressure and --pressure-range. It is set up through cli_setup, just as real programs do. A table of argument lists pins the exact first line of err, checks that the status is CLI_USAGE, and checks that out stays empty. The cases cover the unknown option placed after a positional, after valid options, and before its value. They also cover the stray-positional and "-5" cases that keep CLI11's wording.

For the write failure I open /dev/full. On systems with it, writing there fails with "No space left on device", so I expect that exact text and CLI_FAILED for both --help and --version. The program's real call sites probably need no change, since they already go through cli_parse. I should still check that no tool prints its own help outside it.